Preferences the user saves never take effect on the next start. The main window is built from the default settings, so the saved choices are ignored. These are the menu check marks, the caption strip and the fold curves. The stored preferences should be in force from the first moment the main window appears.

The Dipmain constructor has only a comment marking where the help-file search and the stored preferences belong, ahead of the caption setup. Nothing reads the store there. Saving preferences now writes through savePreferences into platform_.settings(), but with no matching read at startup the saved values are never used. I'll call loadStoredPreferences(project_, platform_.settings()) at that spot and include preferencesio.h. The order matters: it has to run before the captions loop and before anything that builds menus, check marks or fold curves from the project's settings, or those pieces would show defaults. I'm loading into project_ directly rather than applying the settings after construction, which avoids having to refresh widgets already built.

Edge cases are an empty store on first run and a partially written store. Both should probably leave the defaults untouched, though I still need to check that loadStoredPreferences does this. The batch platform now has to provide settings() too. A test should save the preferences, construct a new Dipmain, and assert that the project's display settings and the menu check states match what was saved.